Message boxes, combo-box drop-down lists, menu-bar popups and dialogs each run their own hand-written message loop. Each loop pulls from GetMessageW, reposts WM_QUIT when it sees it, and dispatches whatever it does not consume. Each file also keeps its own small Redraw helper that paints a window and reports the output. These copies have already drifted apart: some skip invisible or dead windows, and some clear the invalid rectangle while others leave it. The wanted outcome is one shared way of waiting modally and one shared way of repainting these platform-drawn windows, so that all of them behave alike and any fix to one reaches every one.

Today MessageBoxW paints its box with a local Redraw and then loops while answer is zero and the window exists. On a false return from GetMessageW it reposts the quit message and breaks. It consumes presses and keys aimed at the box, swallows WM_CHAR, WM_HELP, WM_MOUSEMOVE and WM_LBUTTONUP, and dispatches everything else. The combo drop-down, the menu popup and the dialog loop repeat the same skeleton with small differences. The Redraw helpers differ too. The message box's version always paints and clears window->invalid. The combo and menu versions return early for dead or hidden windows and leave clearing to the caller, which the menu code forgets to do for the bar.

I am splitting the loop into two parts. A loop runner in a new shared modal header owns the GetMessageW call, the quit repost and the default dispatch. Each caller passes a take lambda that returns true when it consumed a message and false when the message should be dispatched, plus a done predicate. For the message box, done is answer != 0 || !IsWindow(window). The old switch maps almost directly: each break becomes return true, and the default becomes return false. Repainting moves to one shared RedrawPlatformWindow. I want it to do what the copies do between them: skip windows that are dead or hidden, paint, report the output, and clear the invalid rectangle. I still need to check that skipping a hidden window is harmless for the message box, since it was always visible when painted before. LayOutMessageBoxes uses the same helper.

Edge cases. Whether done is tested before the first wait matters less here, because answer starts at zero. What matters is that the box being destroyed from outside still ends the wait. WM_QUIT must still be reposted so the outer loop sees it. The menu popup had a special case: when it was closed from outside, the message was still dispatched before the loop ended. Its take can keep that by returning false. The dialog file needs a shared header for its state so the combo code can call DialogEnded without pulling in the whole dialog header.

A test should pin down that a tap on a button and a matching key both return the right answer. Taps on other windows must be dropped, and unrelated messages such as timers must still be dispatched while the box is open. WM_QUIT posted during the box must end it with zero and stay queued for the caller. Destroying the box from outside must end the wait.